In the import window, the mapping table's first column lists the Tarvolin client fields. When the program runs in English, those names still come up in Russian, so an English user cannot tell which client field each row stands for. These captions should be in English when the language is not Russian, with each row keeping its indentation. They should switch back to the designed Russian captions when Russian is chosen again, so that changing language in either direction leaves them right.

LangImportForm already translates the headers of ValueListEditor1 and the duplicate-check options, but it leaves the text of each row's first cell alone. That text comes from the design, so in English the client field captions stay Russian. My plan is to rebuild every row caption each time the function runs. I take the designed caption from ImportMappingRow(r + 1).caption for the row. If the language is not Russian and the row's key, from f->RowKey(r), matches an entry in a small key-to-English table, I use the English text. I prefix it with as many spaces as the designed caption has leading and trailing whitespace, so the visual grouping stays the same. Because I always start from the designed caption rather than the cell's current text, switching back to Russian restores it, and repeated calls do not stack translations. I keep the table local to this function: keys such as name_small, id_city, Contacter and id_list4 look like this window's own row keys, which seem to differ in case from the list's field names. I have not checked whether ClientFieldCaption could resolve them.

On edge cases, the loop stops at the smaller of rowCount() and ImportMappingRowCount and skips cells that have no item. Rows without an English entry keep their designed text. A test should switch to English and check a couple of rows, including the indentation. It should then switch back to Russian and check that the captions match the designed strings exactly.